The image windows (the band window and the result window) are tied to the main window. Their shared base reaches into the main frame for the status-bar read-out, and each window subclass fetches its zoom-caption name from main-window fields. That makes the windows hard to reuse or test on their own. I want the image view to know nothing of the main window. The status bar should still show the pixel under the pointer, clicks should still zoom only while the Zoom button is down (including when Treatment releases it), and zoom captions should still name the band or index on show.

Today the shared view implementation includes Mainwindow.h. Both subclasses also include it and override the pure virtual CaptionBase to read MainForm->BandCaption or MainForm->IndexTitle, falling back to an empty string while MainForm is null. The status-bar read-out lives in ShowPixelInfo and is described as writing to the status bar, so the view probably talks to the main frame's panels directly. Whether clicks zoom probably depends on asking the main window about its Zoom button too; I should confirm that in the click handler before I replace it. The header also carries the zoom arithmetic: ZoomScale, ReadOutScale, SampledIndex and ScaledExtent, with MaxScaledExtent and ClampToInt in the implementation.

I want the dependency to point one way. The view announces things and whoever creates it connects them. For the read-out I use a signal, PixelReadOut, that carries a plain value, TPixelReadOut. That value holds whether the pointer is on the image, the line and column, red, green and blue, and the image size, and it has defaulted equality so tests can compare read-outs directly. Turning it into the three panel texts is a free function, ReadOutTexts, so the formatting stays testable without a window. When OnImage is false it returns three empty strings, which clears the panels off the image. When the three channels are equal it writes the gray tone, otherwise R, G and B. ReadOutAt becomes the public entry point, and ShowPixelInfo now only announces.

For zoom mode I considered keeping a callback that queries the button. A slot, SetZoomMode, holding an FZoomMode flag is simpler and fits Qt's model. The wiring connects it to the Zoom action's toggled signal, not triggered. That matters because pressing Treatment releases Zoom through the exclusive toggle group, and only toggled fires on that programmatic uncheck. The wiring also seeds the flag from isChecked() at connect time, so a window created while Zoom is already down behaves correctly.

For the caption I replace the virtual with a std::function source passed to the constructor, with SetCaptionSource and a value form, SetCaptionBase. The name must be read at each zoom click, because BandCaption and IndexTitle change as the user loads things. That is why the source is a function and not a string captured once. With no source, CaptionBase returns an empty string, which matches the old behaviour with no MainForm. Both subclasses then lose their CaptionBase overrides and their Mainwindow.h includes, and each simply forwards the function. CreateForms passes lambdas that read MainForm's fields, and a small WireImageView helper connects the read-out to SetPanel and the Zoom action to SetZoomMode for both windows.

The geometry helpers have nothing to do with windows, so I move them into their own Zoomgeometry.h, which the view header includes. Code that called them through the view header keeps compiling. I still need to check that the implementation's remaining uses of clamping and trunc/ceil come from that new unit, since climits and cmath leave the view file.

The tests should pin the behaviour across this wiring. Clicking Zoom makes a click on either window double the zoom factor to 2. Pressing Treatment before any Open shows no dialog and takes the group's place, so ZoomDown() becomes false without a click on Zoom, and after that a click leaves the factor at 2 in both windows. The existing test showing the read-out still works with Zoom up must keep passing. ReadOutTexts deserves direct checks for the off-image, gray and colour cases.